A cleaned paste keeps its lines as views into its own text. When the cleaned result is moved, and the text is short enough to sit inside the string object, the characters move to a new address and the line views are left pointing at the old one. Moving a cleaned paste of any length must keep its lines correct.

Today `Cleaned` holds `text` as a plain `std::string`, and `clean` fills `c.lines` with `string_view`s over it by way of `all`. `clean` returns the `Cleaned` by value, and `read_text` and `read_cleaned` take it by rvalue, so it gets moved. A long string's buffer stays on the heap through a move, which is why the bug only shows on short pastes: under the small-string optimisation the characters live in the object and move with it, and every view in `lines` dangles. I'll keep the text in a `std::unique_ptr<std::string>` so its storage never moves with the struct. The default constructor allocates an empty string, copying is deleted (a copy would point its views at the old text), and moving stays defaulted. I prefer this to rebuilding the views after each move, or to storing offsets, because either would mean changing every reader of `lines`.

Inside `clean` I'll bind a local `std::string& text = *c.text` and build the text through it. Every other use changes from `c.text` to `*c.text` or `c.text->`: `read_text`, which steals the buffer, `read_table`, `unfold`'s reserve, and the header-removal check. The test should run every prefix of a short SRT paste, read the lines before the move, move-assign and then move-construct the result, and check the lines are unchanged. It should also assert statically that `Cleaned` can't be copied.